The tool tests build their temp file paths by hand and include a POSIX-only header to put the process id in the name, so parallel CTest runs don't collide. Other test files need the same per-process temp naming. It should come from one shared place instead.

Today this test file defines a local TempPath helper. It joins ::testing::TempDir(), a "stipplor_tool_" prefix, ::getpid() and the given name. It exists because CTest runs each case as its own process side by side, and a fixed name would let two cases clobber each other's files. The only reason the file includes unistd.h is getpid. That ties the file to POSIX and copies logic that other test files probably also need. I'll drop the local helper and the unistd.h include. TTempFile will build its Path through a shared testsupport::ProcessTempPath(name) instead.

The shared helper has to keep the per-process uniqueness, or parallel runs will race again. It probably needs a portable process-id source, and that still needs a look in the support code. The destructor still removes the file. The include for the support header also needs checking: it has to be reachable from here. To test this, two processes given the same name should get distinct paths under TempDir.